The external-editing messages (the notes shown while waiting for the program, the quick-exit question, and the cannot-start error with its reason) are assembled as fixed Japanese strings. They cannot be translated, so a user running the app in another language still sees them in Japanese. These texts should go through the application's translation mechanism like the rest of the interface.

Today ProgramRunningNote, FileChangeNote and StartFailureText build plain std::string values by gluing Japanese fragments around the program name. The host interface passes those strings through ShowError, Ask and WaitUntil, and the main-window host turns them into QString with fromStdString, so no translation step can happen. The reason for a failed start is a hard-coded phrase for ENOENT/ENOTDIR, EACCES/EPERM and ENOEXEC, and otherwise std::strerror's untranslated output. A function that returns a finished std::string can only be rendered in one language. So the text has to stay as a message id with arguments until the GUI shows it. The texts therefore become TUserText with %1/%2 placeholders, and the host methods take TUserText. The placeholders also let a translation put the program name where its grammar needs it. The nested reason is passed as an argument, and the default case goes through SystemErrorText instead of strerror. That lets cstring go from the implementation.

The main-window host must call Translated(text), and its error caption becomes a tr() call instead of a constant. The test host stores text.Text(), and the expectations compare against .Text() of the same functions. The existing tests should still check that the note names the program's tool, that the quick-exit question mentions "hand over", and that the start-failure error contains the program path.